A host that creates its engine (for example a plug-in) before the audio runs has to know the engine rate and block size first. The ALSA back end should report both after reading its settings and before Run: the period derived from the configured frame time, doubled when oversampling.

The base XAudio::QueryFormat gives the engine rate for DeviceSampleRate and frames 0, which means the block size is unknown until Run. For ALSA the period comes from the settings, so I can work it out ahead of time. AlsaFrameTime is in milliseconds, so the period is DeviceSampleRate times ClampTime(AlsaFrameTime) divided by 1000, rounded. I apply ClampTime again because ReadSettings already clamps, but the field could change between the two calls. Run probably sizes its period in a similar way, and I still need to check that this formula gives the same result. If it differs, the engine will be told one block size and then receive another.

I call the base first so the rate and its oversampling handling stay the same, and then overwrite frames. There are two edge cases. A very small rate or frame time can round to 0, so I raise the result to at least 1. A very large one must not overflow int32_t, so I cap it at 1 << 20 while it is still a double. When OversampleOn is set, frames doubles to match the engine block. A test should check a normal rate at 10 ms, the lower bound of 1, the cap, and the doubled value with oversampling. The header declaration also needs the override, and std::min needs <algorithm>.